The web server's power curve comes from the session's in-memory curve keeper, not from the archive, so it can disagree with what the archive records. It should follow the archived minutes and turbine.cfg's curve rules, and refresh as minutes are written and when turbine.cfg is saved.

Today feedWebServer takes only the archive file's path. It uses that path for the archive routes and pushes s->powerCurve()->curve() to the web server whenever the PowerCurveKeeper emits changed. The curve is moving into the archive, where the writer applies the curve rules from turbine.cfg. So the web side needs the Archive object itself, not only a path. The header comment changes to match: the curve follows the archive's minutes. I forward-declare archive::Archive beside publish::WebServer. A path string would be enough to serve the routes, but it gives no signal to connect to.

In the implementation I keep answerArchive using archive.path(). I build a curve lambda that reads Archive::turbineSettings(programFolder), calls archive::readCurve, and passes the curve and cutOut to setPowerCurve. It runs on Archive::written, on a settingsSaved for turbine.cfg, and once at start. If readCurve fails, the old curve stays on the web server. Rooms has to pass *a. A test should check that the web server's curve changes after a minute is written and after turbine.cfg changes.